The same saturating conversion from a 64-bit value to a 32-bit coordinate is written out again and again. It appears as a file-local `Clamp32` in several places, as inline `clamp` lambdas, and as a bare `std::clamp` expression inside `SaturatingSub`. The copies could drift apart and nothing marks them as one rule. There should be one shared way to saturate to the coordinate range, and every place that clamps this way should use it.

In this file, `OffsetVertexWide` computes the moved vertex in 64 bits and passes both coordinates through a file-local `Clamp32`, which casts `std::clamp<int64_t>` between INT32_MIN and INT32_MAX. The comment that justifies clamping (the winding number inside the range box is unchanged, and only an inverted shrink lobe or a refused growth edge can lie outside the range) sits on that helper. Other files carry the same helper or lambdas that do the same clamp. I'll add a single inline `ClampToCoord(int64_t)` in the shared coordinate header, next to `RoundToCoord`. It will use `std::numeric_limits<int32_t>` limits, so that `<climits>` is no longer needed where it only served this. Then I'll delete each local copy.

Here I'm removing `Clamp32` and moving its comment to the one call site in `OffsetVertexWide`. The argument concerns this offset step, not a generic helper, so it should stay with the offset code. The behaviour should be identical, since every copy clamps to the same bounds. Some lambdas return `int` rather than `int32_t`, which is probably the same type on our targets. Tests should check saturation at both limits and in-range passthrough, and existing offset and box-growth tests near the range edges should still pass unchanged.